When another program changes the open SML file while one of the session's questions is already on screen, such as "Save changes?", the disk check pops its reload question inside that question's event loop. The user then gets two unrelated questions about the document at once. A change noticed while a save is running is skipped and not looked at again. The reload offer should wait until no question is open and no save is running, and then still be made.

Right now `CheckSMLFileOnDisk` only guards against asking its own question twice, through `FAskingReload` and a scope guard. Any other `FDialogs.MessageDlg` that is open runs an event loop, so the window's disk timer can fire and stack the reload question on top of it. If the user answers Yes to reload under "Save changes?", the document is replaced while the outer question still reasons about the old one. The `saving()` case is worse in a quieter way. The function just returns, the timer is not restarted, and the notice is lost until the file changes again. A flag for my own question is the wrong scope. What matters is whether any session question is open. So I will make `FDialogs` a `TCountedDialogs` that wraps the injected `IUserDialogs` and counts open dialogs. The constructor probably needs a look so it wraps the reference it gets. With that, `AnyOpen()` covers the reload question itself too, and `FAskingReload` can go.

The function will return bool. It returns false when a question is open or a save runs, meaning "not looked, try later". It returns true in every other case, including the cases with nothing to ask. The window's `FDiskCheck` timeout restarts the timer on false. A test should open "Save changes?", write the file from another program meanwhile, and check three things: the disk check returns false, Yes to the save reports "changed since it was opened", and the file on disk is left alone. A later check should return true and offer the reload.